The end-to-end tests each keep their own copies of the menu text colours, the colour-page swatch rectangles and a pixel-block reader. They also recognise a running game by counting non-black pixels across the whole basket area. A menu page or highscore table can put enough pixels in that area to pass, so a wait for the playfield can succeed on the wrong screen and the tile checks then run against a menu. The tests should agree on one definition of these colours, swatches and playfield, and "a game is showing" should never match a menu page or table.

In this test file, the moments (home, colours, highscore and the playfield ones) are found by waiting on screenshot predicates. The title and highlight colours are file-local constants built with screenColour, the same values other end-to-end files define for themselves. The swatch rectangle is a local helper, x 300, three rows below a menu row, 90 by 30. blockAt gathers a tile-sized block pixel by pixel. showsPlayfieldWithWholeTiles treats the screen as a game when more than 1000 pixels are non-black in a basket area of {17, 388, 352, 140}, and it also needs wholeTilesInChutes to find at least one tile.

The cause is that the basket rectangle is wide enough that menu pages and highscore tables, which draw text at those heights, can light more than 1000 pixels inside it. A wait that means "the game is on" can then stop on a menu frame. Here the chute check probably keeps that from happening often, but the same rectangle is copied into other tests where nothing backs it up. The copied colour constants and swatch helper are a second problem: if one copy drifts, tests disagree about what the screen shows.

I want one shared definition next to menuRow in the layout header: kMenuTitle, kMenuItem and kMenuHighlight, swatch, and a showsPlayfield predicate. That predicate looks only at the basket's left end, {17, 388, 40, 140}, where no menu page draws. I keep the 1000-pixel threshold and shrink the area rather than raise the threshold over the full basket, because a higher count would still depend on how much text a given page happens to draw. The narrow strip does not depend on that at all. The header also keeps kBasket for the test that measures how the basket fills, and a showsHighscoreTable predicate for the highscore tests. In this file, showsPlayfieldWithWholeTiles becomes showsPlayfield plus the whole-tile count. The home, colours and highscore waits use the shared colours and swatch, and the colours moment keeps its seven swatches as exact areas. blockAt gives way to shot.pixelsIn over the tile rectangle, which reads the same block in the same row-major order, so comparing against tilePictures still works.

One edge case is that 40 columns of basket must still hold more than 1000 non-black pixels when the game starts with an empty basket. The other tests depend on this too, where the empty basket is the baseline for "gained a tile". That needs a look against the real playfield drawing. The other end-to-end files have to drop their own constants and swatch, and their playfield waits, such as the paddle-colour one and the first-tile one, should also require showsPlayfield.

The tests should pin down that the playfield predicate is true on every kept game moment and false on the home, colour, difficulty and highscore screenshots. The screenshots these tests keep can be used for that. The existing whole-tile checks should still hold after switching to pixelsIn.